The chart fuzz harness registers only the standard series types and the store test classes, so the extended series types never get exercised. Streams that name one of those types should reach its code during fuzzing, to find crashes in the extended series as well.

The fuzzer entry point builds a TChart on every input. It runs its registration once, through a static bool initialised from a comma expression that calls RegisterStandardSeriesTypes and RegisterStoreTestClasses. Any extended series class named in the fuzzed data is probably not found at load time, so the harness rejects it early and never runs its drawing or value-list code. The fix is to include the extended types header and add RegisterExtendedSeriesTypes to the same one-time expression. Keeping it in that static initialiser means registration still happens once per process and not once per input. That matters if registering the same class twice is an error or grows a table. The line gets long, so I wrap it.

A companion change moves RandomBounds from private to protected in the series base. Extended series can then reuse it for sample values, which the fuzzer may reach through the random fill path. Registration order probably does not matter, but I still need to check that the extended names do not clash with the store test classes. The build target for the fuzzer also has to link the extended series library. A seed input that names an extended series and loads without error would show that the fuzzer now reaches that code.